The verbose messages logged when appending to a file fails can't be turned on by the module name these file utilities are known by, "file_util_win". Running with --vmodule=file_util_win=1 should print the CreateFile, write-failure and short-write messages, each with its saved system error text. A near name such as "file_util" should stay silent. Right now, users who diagnose append failures with the documented module name get no output.

Today AppendToFile guards each failure message with VLOG_IS_ON(1). It builds a LastErrorLogMessage from __FILE__ at severity -1 and passes the error code it saved right after the failing call. Saving the code matters because handle.Close() can overwrite the thread's last error. Both the on/off check and the message are tied to this source file's own name. That name probably doesn't reduce to "file_util_win", so a vmodule entry under that name never matches. I want a single logging helper next to VLOG and PLOG. It should take an explicit file name, a verbose level and a saved error code, and use that name for both the level check and the message. Spreading hand-written checks across call sites would drift.

The level lookup takes the name together with sizeof, so the name has to be a real char array, not a pointer. I'll define it once as a namespace-scope constant holding the path "base/files/file_util_win.cc", so the module name derived from it is "file_util_win". All three sites keep level 1, the same message text, and the error captured before Close. Logging setup is process-wide, so the test should run in a child process. It sets vmodule, routes messages to stderr through a handler, and appends to a missing file. With file_util_win=1 it should see "CreateFile failed for path …missing:" plus error text, then "appended 0". With file_util=1, "appended 0" should be the first output.